Recording contacts becomes slow on large scenes. On every contact the contact recorder looks each body up in its index several times, casts elements dynamically even when the element is a known body, and rebuilds the name of each floor face from scratch, although a pile touches the same floor cells step after step. Recording should cost much less per contact and produce identical output.

Today `pair` calls `place` and `nameOf` for each side, and each of them does its own `m_index.find(body)`. That makes two hash lookups per body per contact. `place` also always does a `dynamic_cast<Element3D<T>*>(element)`, even though in the common case the element is the body itself, and `m_bodies` already holds that body with its concrete type. I'll look up each body's index once with a new `indexOf`, which returns a `kNoBody` sentinel (SIZE_MAX) when the body is unknown. I'll pass that index into `place` and `nameOf`. When the index is valid and the element equals the body, I'll take `m_bodies[index]` directly instead of casting. Unknown bodies keep the old path: cast, then fall back to the element's own name.

For face contacts I'll memoise the name in `m_faceNames`, a map keyed by stage, cell, face kind and segment. I'm choosing a `std::map` over a tuple key so I don't need a custom hash. `faceName` adds names to that map as it meets new faces, so it can't be const. Map references stay valid when other entries are inserted, but each one still has to be copied into the record before it matters. Tests should check that pair and face records keep exactly the same names and points, both for unindexed bodies and for repeated faces.